The spell checker flags words that contain digits, such as class names ("5a", "Klasse5") or counts ("3er"), as misspelled. These are not words that can be spelled wrong, so they should be accepted rather than underlined or offered corrections.

Right now HunspellChecker::check splits the word with zerlege and returns true early when the core has no letters at all, which covers "12", "3,5" and "-/-". A core like "5a" or "Klasse5" has letters, so it goes to Hunspell. Hunspell rejects it, and the user sees an error on an ordinary class name. I could teach the dictionary these forms, but the set of class names and counts is open-ended. The simplest rule is that any digit in the core means the word is not checked.

I'll add a small helper next to hatBuchstaben that tests QChar::isDigit over the core, then extend the early return to cover it. Since it tests z.kern, surrounding punctuation still gets stripped first. The interface comment has to say that words with digits are no spelling errors. The tests should pin "5a", "3er" and "Klasse5" as accepted, and keep "und/odr" failing.